A series keeps each of its points as a separately heap-allocated object, and each point's marker as a further separate allocation. Every caller has to dereference through pointers, and copying, reordering or removing points is clumsier than it should be. That matters more now that points are about to be edited interactively (dragged, deleted, hidden). The point list should hold the points themselves by value, with each point owning its marker inline. Drawing, hit testing, extents and file save/load must behave exactly as before.

Today TSeries::Points is a std::vector of std::unique_ptr<TGraphData>, and TGraphData::Marker is a std::unique_ptr<plot::TMarker>. The drawing routines therefore read every coordinate through an arrow, as in d->X1 and d->Y2, and dereference elements with *Points[i] or *Points.back(). DrawArea passes *d into its quad lambda. AddPoint builds a point with make_unique, links its X1/Y1 to the previous point's X2/Y2, creates the marker with make_unique, and pushes the result. None of that indirection buys anything. A point is a small record whose addresses nobody needs to keep stable across the whole list, and the extra level makes the upcoming editing work (removing a middle point and joining its neighbours, for instance) noisier than it should be.

I want Points to hold TGraphData values and Marker to live inside the point. Because emplace works on it, the marker will probably be an optional. I am moving TGraphData into its own header and giving the list a named type that the series header includes. That way the point record and its container can grow without the series header carrying them. One alternative would be to keep the unique_ptr vector and only add helpers, but every consumer would still dereference. Another would be a std::vector<TGraphData> used directly. Naming the container now leaves room for list-level operations later without touching every user again.

In this file the edits are mechanical. Range-for loops now give references, so d.X1 replaces d->X1 in DrawLines, DrawVolume, DrawArrows and DrawArea. Indexed access drops the leading star in DrawMarkers and DrawPiecewiseConstant, Points.back() in DrawVolume becomes a plain reference, and quad receives d directly. The drawing logic itself does not change. Conditions such as skipping zero-length arrows, the !d.Marker check, and the loop bounds i + 1 < n stay as they are. DrawVolume still reads Points.back() unguarded, so its caller must keep ensuring the list is non-empty, just as before.

The subtle spots are elsewhere. In AddPoint I must read the previous point's X2/Y2 before emplace_back, because growth can reallocate and invalidate any reference to back(). Only after that do I construct the new point in place and fill it. The same hazard applies to any code that holds a TGraphData& (GetData returns one) across an insertion, and callers of GetData and AddPoint probably need a look. TGraphData::Assign changes from "create a blank marker, then Assign" to copy-constructing the marker and then re-pointing its Graph and Series, so a copied marker never refers to the source's owners. Copying a whole point still copies the raw Graph and Series pointers, which is fine within one series but worth keeping in mind.

The other consumers need the same conversion: SaveToFile, ReadPoints, GetPoint, GetPointColor, SetPointColor, GetExtents, InterpolateY, ForEachMarker and anything in other files that iterates Points or touches Marker through make_unique or reset. The header swaps the forward-declared TSeries and the inline struct for the new includes.

A test should pin down several behaviours. Adding many points, enough to force reallocation, must leave each point's X1/Y1 equal to the previous point's X2/Y2, and the first point must start at itself. Assign must produce an independent marker whose Graph and Series are the destination's. A save/load round trip must reproduce every point field and marker. GetExtents and the piecewise-constant last-point handling must give the same numbers as before.